The downloader window has no way to be given a programming file on its command line. Running it with a .fwr path should open that file, just as Open Local File does, once the unit is identified. Passing more than one file should be reported as an error. Started without a display, it should say in one clear line that it needs a graphical session, and end with status 1 instead of Qt's messages and an abort.

Today ParseDownloaderOptions treats "--service", "--help" and "--version" as its own options. Any other "--" word is an error, and everything else is silently ignored as Qt's. So a bare path goes nowhere. I'll add a strFile member to DownloaderOptions and take the first word that doesn't start with a dash as the file. A second such word is an error. I store the path absolute and lexically normalised, because the dialog opens it later and the working directory could change before then. A subtlety is Qt options like -platform or -style, whose value is the next word. Without skipping those values, "offscreen" or "fusion" would be taken as the file, so I need a list of the Qt options that take a value.

The app passes strFile to the dialog through SetStartFile. The usage text should mention FILE. I'll declare NoDisplayText here so the test can compare the program's output against it. Tests should cover a normalised absolute path, a relative path resolved against the current directory, a Qt value being skipped, two files giving an error, and the no-display run giving exactly that line with status 1.